Several places in the program write a whole file atomically, each with its own copy of the QSaveFile open/write/commit sequence. The ini save is one of them. The copies differ slightly in their checks and error text. Saving the settings ini should go through one shared whole-file writer, so that every writer fails the same way and reports why.

RavoIni::save serializes the SimpleIni data into a std::string. It then opens a QSaveFile on d->fileName, writes the bytes, checks the written count and commits. If any step fails it throws a RavoError that carries the file name and errorString. The design file writer, savePicture and the palette's Nuoli.bmp export have their own versions of the same steps. savePicture also does a cancelWriting/commit dance on a short write. I want all of them to call a single gfx::writeWholeFile(path, bytes) that returns an optional failure message. That puts atomic replacement and short-write handling in one place.

Here, the std::string has to become a QByteArray built from data() and size(), cast to qsizetype. The RavoError message text stays the same, with the returned failure message in place of errorString. QSaveFile is no longer included. A test should check that a failed save throws and leaves any existing ini untouched, and that a successful save round-trips the content.